The byte-level builders for MASTER files (entry records, directory entries, whole files, MBF cells) live inside the read-path fixture builder, so other tests cannot use them without pulling in that header. Move them into the shared test-support code so any test can build MASTER bytes from one place.

Right now the read_fixtures header declares EntrySpec (file number, symbol, name, record length, field count, YYMMDD-real first and last dates, periodicity), plus entry, dir_entry, master and mbf. It also holds the DAT and DOP helpers such as dat, write_file and kRowsPlusOne. The MasterWriter test in the writer suite compares make_master_record and make_directory_record output against these builders. The describe tests build MASTER files with them too. Tying MASTER bytes to a "read fixtures" namespace is the wrong home now that writer tests depend on it.

I'll move the MASTER builders into support/master_bytes.h under testing_support, renaming EntrySpec to MasterEntryFields. Only these declarations move. The DAT and DOP helpers stay in read_fixtures. The header comment should point readers to the new location. Every user of the moved names has to switch over, probably beyond the two suites I know of. That means adding the new include and swapping the using-declarations to testing_support, so a project-wide search for read_fixtures::entry, master, mbf and EntrySpec is needed. The definitions must move out of the builder's source file as well. Because no behaviour changes, the existing byte-for-byte MasterWriter and DescribeSeries tests should still pass once they are switched over to the new names. I don't plan new assertions.